The layout check in the strategy classifier works out how many bytes one real takes by assuming every cache line is 64 bytes. On a machine with a different line size, or with odd cache figures, that size comes out wrong, so layouts are accepted or refused in error. The check should use the real's actual size.

Right now `classify` computes `realBytes` as 64 divided by `figures.lineReals` and passes it to `layoutsFit`. That only gives the size of the element type when the line really is 64 bytes. If the cache budgets describe a different line, the derived size is off. If `lineReals` is ever zero, the division is undefined. It would be easy to keep the division and just fix the constant, but the size of a real is a property of the type, not of the cache. Deriving it from cache figures keeps tying two unrelated things together.

So `Figures` gets a `realBytes` field, and `figuresOf` fills it from `sizeof(T)`. `classify` then passes that field straight to `layoutsFit`. Every place that builds `Figures` by hand, mainly the decision tests with their float, huge and zero figures, has to add the third value, `sizeof(float)`. A test should pin down that the layout-fit outcome depends on the type's size and not on the line figures. That means trying figures whose line is not 64 bytes and checking the same decision comes out.